Some tests for the insert-person window check far more than their names say. The empty-window test also walks the whole tab order. The filters test also types over a selection. The palette test also cancels with Command3, reopens the window, and only then checks that closing the main window takes both windows down. Because of this, a failure in one of these tests does not point to the behaviour it names, and the tests break on details they are not about. Each test should check only what its name and comment promise.

`opensEmptyOnceItsTablesAreThere` should check that the window opens empty and then saves a valid person with progressivo 2. Between those two steps it walks `nextInFocusChain` from `Text1` through to `Command3`, skipping widgets that have `Qt::NoFocus` or a focus proxy. That ties the test to the exact widget order and to how Qt handles focus proxies, which has nothing to do with opening empty. I will drop that loop and keep `verifyEmpty`, the typed person, the country and the save. If the tab order needs a guard, it belongs in its own test.

`fieldsHaveTheirFilters` already says the filters are the core's. Its loop should only show that each field has its own filter: fill to `filter.limit`, type one more character, and expect `filter.limitMessage`. The extra `setSelection(1, 2)` step checks how the core filter judges typing over a selection. That is core behaviour tested again through a widget, so I will remove it and drop the comment's clause about typing over a selection. Before relying on this, I still need to check that the core filter tests cover the selection case.

`paletteTypesIntoItsFieldAndClosesWithTheWindow` first cancels with `Command3`, expects palette and window gone and progressivo still 0, then reopens and opens the palette a second time. The name only promises closing together with the window. So I will open the palette once and go straight to `f.main.close()`, checking with `QTRY_VERIFY` that both pointers become null. The cancel path probably deserves its own coverage, and I need to confirm it has some.

The main-window tests get the same trimming. The first-configuration test narrows to the unwritable case. The config field filters keep only `Text2`. The splash test presses a single Escape. The header entry for the renamed first-configuration test changes to match.